In the NSX tag B-tree code, `storeLeaf` and `storeBranch` each end with the same block that attaches the right-hand pieces of a split page to the tree. When the page is the root, it allocates a new root branch above it. Otherwise it inserts the separators into the parent. Because the two copies live apart, a fix to one can easily miss the other. I want this post-split handling to exist in one place that both callers share, with tree behaviour exactly as it is now.

Right now, once `storeLeaf` or `storeBranch` has written its pieces, it collects the addresses of every piece after the first into `rights`. It then either builds a new root or hands off to the parent, and both functions do this with identical code. In the root case it allocates a page, marks it `kTypeRootBranch`, and puts `kBranchRecNoLen` in byte 1. It stores the old page address at offset 4, inserts a new `Frame` at the front of `path`, calls `setRoot`, and runs `insertSeparators` at level 0. Otherwise it runs `insertSeparators` at `level - 1`. The two copies match token for token, so sharing them is safe.

I'll add a private `hangPieces` member that takes `path`, `level`, `addr`, `isRoot`, the separator keys and recnos, and the right-hand page list, and contains that block unchanged. Both store functions will then end by calling it. I'm choosing a member function over a lambda or macro because the logic needs `file_` and `setRoot`, and because a declared helper can carry a comment explaining the split contract. The header therefore needs the declaration next to `storeBranch`. `path` stays a non-const reference, because the root case grows it at the front. The separator vectors become const references, since they are only passed through. Inside the helper I'll call the page list `rightPages`, because the callers' local `rights` is out of scope there.

The existing split tests should already cover everything, since behaviour is unchanged. They should confirm that splitting a root leaf and splitting a root branch each raise the tree height by one, with the new root pointing at the old address. They should also confirm that a non-root split places its separators in the parent at `level - 1`, and that all keys can still be found afterwards.